The comments around the data root lock in runDesktop are out of date. A root can also go unlocked when the program cannot keep its lock file in it. Nothing warns that the controller must be gone before the lock releases the folder it saves into.

Today the comment says a root takes no lock when the program may not read it, or when the file system refuses flock. Locking now probably also depends on keeping a lock file inside the root, so a read-only root is a second way to reach DataRootLock::UNAVAILABLE. I am only rewording that sentence to name both cases. The policy stays the same: the game still plays on with the WARNING that carries errno, because refusing the root would cost the one program its game.

The second point is ordering. appDataFolder is set to rootLock.descriptor(), so the controller saves through a descriptor the lock owns. rootLock is declared before host and controller, so the controller is destroyed first and lets go of the folder before the lock closes it. That order is fragile if someone moves declarations around. I could give the controller its own duplicated descriptor instead, but that changes ownership for a subtle gain. A one-line comment beside the hand-off keeps the reason visible. A test worth having starts on a root where the lock file cannot be created and checks that the game still runs and logs the warning.